The standard decoder is slower than it should be on art with many short runs between line feeds, carriage returns, tabs and escape sequences. Each search for where the next run ends can only start once the escape sequence before it is fully decoded, so every stop costs a full serial round trip. The decoder should find run boundaries without waiting on the previous step. Its output must stay byte-for-byte the same, with escapes on or off, for inputs of every length, and on machines with or without SSE2.

Today `StandardDecoder` loops on `next_stop(j)`. That function starts at `j`, loads 16 bytes at a time under SSE2, and keeps the bytes at or below 0x1F. It checks each of those against `stops_.stop` until one matches, then finishes the tail one byte at a time. That is fast per call, but `j` comes from whatever the previous sequence decoded to. Each scan's loads and compares therefore sit on the critical path behind the previous step, and steps never overlap. The cached-sequence path has the same problem in a small way: it returns `at + known->length`, so the next position waits on a load from the cache slot.

My plan is to compute stop positions ahead of the decoding in 64-byte blocks, held as a bitmask, in a small class built once per decode. `at_or_after(j)` pops bits below `j` from the current mask. When the mask is empty it moves to the next block, returning the input size once the base passes the end. Because `j` only grows, a sweep that throws away passed bits is correct. If an escape sequence carries `j` across one or more blocks, the loop drains those masks and moves on. The mask work for a block doesn't depend on `j`, so the CPU can do it while the decoder is still parsing.

For the vector path I compare against the actual stop bytes: line feed, carriage return, tab, and ESC when escapes are on. With escapes off I compare against line feed a second time, which adds nothing. That saves the table lookup for each low byte that the old code needed. The catch is that this hardcodes the stop set, whereas the old code always asked `stops_.stop`. I still need to confirm that `Stops` holds exactly those four bytes, with ESC present exactly when escapes are enabled. I pass `stops_.stop[kEsc]` as the escapes flag so the two agree by construction. A final block shorter than 64 bytes, and all input on machines without SSE2, go through the table byte by byte, so those paths stay exact.

On the cached path I return `at + key_length` instead of `known->length`, because the key length is already known from the bytes that were matched. I need to verify that a hit implies the two are equal. The lookup has to compare the full key for that to hold, and it probably does, but I'll check it rather than assume it.

For edge cases: a size of zero calls `find(0)` with `n` of 0 and an empty mask, and the first query returns 0. The subtraction `raw_.size - base` is only reached with `base` at most the size, so it never wraps. Bit shifts go up to 63, which is within range for a 64-bit mask. The old `next_stop` can go once the call site uses the new object.

Tests should compare decoded output against the previous behaviour on several kinds of input. They should cover inputs of size 0, 1, 63, 64, 65 and 128 or more. They should put stops exactly at offsets 63 and 64 and at the last byte. They should include an escape sequence that starts in one block and ends two blocks later, and runs of ESC bytes with escapes disabled, where ESC must be drawn and not treated as a stop. They should also exercise repeated cached sequences, to cover the key-length return. Each case should run both with and without SSE2 if the build allows.